The key dialog test carries its own private fake serial device that plays the unit's reader: it answers every poll with a fixed-length status-plus-code frame and counts the polls. Other UI tests are starting to need a fake line that answers writes the same way, but with replies of other lengths and sometimes no reply at all. Duplicating a near-identical fake in each test file invites drift. The key dialog test should use a single shared fake line instead of its own, and its behaviour and results must stay exactly the same.

Today the key dialog test defines a local `ReaderLine`, a `SerialDevice` whose `Open`, `ConfigureLine` and `ApplyTimeouts` all succeed. Each `Write` bumps `polls` and sets `pending` to `unit::kReaderReplyLength`. The next `Read` copies that many bytes out of a fixed `std::array` called `frame` and resets `pending` with `std::exchange`. The test sets the held key by writing the status byte into `frame[0]` and the code after it. It counts polls through `line.polls` in `WaitForPolls`, in the "Release" step, and in the final check that polling stops once the dialog is hidden.

The shared harness header now provides a general fake line, `ReplyingLine`. Its `Write` counts `writes`. It queues `reply.size()` bytes unless `silent` is set. Its `Read` hands back that queued reply the same way. The only thing `ReaderLine` added was the hard-wired reply length, and the new type reaches that by setting the reply's size. So I can drop the local struct and have `DialogHarness` hold the shared one. I could instead keep `ReaderLine` and derive it from the shared type, or keep both side by side. But a subclass would only exist to size the reply. Two copies are exactly the duplication this is meant to remove. Settings-dialog tests will probably want the shared line too, and that is why it lives in the common header.

The main edge case is the reply buffer. The old `frame` was a fixed array, so it always had `kReaderReplyLength` bytes. The new `reply` is a `std::vector` that starts empty. An empty reply would make every poll come back with nothing. Worse, the test's writes to `reply[0]` and the `std::copy` of the held code into `reply.begin() + 1` would run past the end. So the harness constructor has to `resize` the reply to `unit::kReaderReplyLength` first. It must do this before `port.Open(1)`, so that no poll ever sees a shorter reply. `resize` zero-fills, which matches the old value-initialised `frame{}`: status 0, no key held, until the test sets one. `silent` stays at its default false, so every write still gets a full answer, as before.

The rest is renaming. `frame` becomes `reply` in the "Release" step and where the held key is written. `polls` becomes `writes` in `WaitForPolls` and in the closing comparison. I'll keep the harness method named `WaitForPolls`, because from the dialog's side each write really is a reader poll. The comment on `DialogHarness` should now say which shared type answers the poll and what it answers with. The counter type stays `int`, so the `const int until` and `const int polls` locals need no change. `pending` becomes a `size_t` inside the shared type, and its `Read` casts the count back to `int`. Nothing in this test touches `pending` directly.

Beyond this file, the shared header needs the includes the new type relies on, such as `<vector>`, `<utility>` and `<algorithm>`. That header change is already in place. I should still check that no other test defines its own `ReplyingLine`, or a `ReaderLine` that would now clash or go stale.

Nothing new should need testing. The existing data-driven key dialog test is the check: every row should give the same outcome text, the same `keyCodeBox` enabled state, and the same result for "no writes within 120 ms exactly when the dialog is hidden." If the resize were missing, the held key would never appear and the rows expecting a read code would fail. So the existing rows already guard the one new obligation.